Every printed list, including a whole year's journal and the ledger of all accounts, is built completely in memory as one report page before anything is written. For large books this means the entire report sits in memory at once. The text output and the printer should be able to receive lines as they are produced. The PDF scales the page to its widest line, so it must see every line before drawing the first, and it should still not need to hold them all in memory. Lines, their formats, their order and the page's title and orientation must stay exactly as they are now.

Right now a Berichtsseite keeps every line in its zeilen_ vector, each one with the Zeichenformat that was active when it was added, and the whole page is passed to the printing layer at the end. kontoDruck, druckeJournal and the all-accounts prints build the complete page, so memory use grows with the size of the report. For the text output I can hand lines on as they are produced. The PDF is different, because it scales the page to its widest line and cannot start until it has seen them all.

I plan to let the page redirect its lines to a callback with leiteUm. With a non-empty abnehmer, each line goes out together with the page (so font, orientation and job title are available) and the page keeps none. With an empty abnehmer the page keeps its lines as it does today. For the PDF I add a Zeilenspeicher that writes lines into an anonymous temporary file and can replay them in order, as many times as needed. A page then takes over the store with uebernimm, and copies of the page share it through a shared_ptr. I considered simply buffering the lines in a vector and passing that along, but that only moves the memory problem somewhere else. The reports take the abnehmer as a parameter and call leiteUm after einrichten and setzeJobTitel, so the page's setup is already in place when the first line arrives.

There are edge cases to handle. Lines can be empty or very long, so the file format needs length-prefixed records and cannot rely on newline splitting. Each record has to carry the text and the full format: size, bold and colour. A line written after an earlier read-back has to appear after the existing ones. The store throws Fehler when no temporary file can be created. Once uebernimm has been called, zeilen() is empty, while text() and durchlaufe still cover the stored lines. Callers that read zeilen() directly need to be checked.

In the tests, I put a title line, an empty line, a bold grey line and a 300-character line into the store. I check the count, read the lines back twice comparing text and format, add a line after reading, and confirm that a copy of the page that took over the store reports every line through text() while zeilen() stays empty.